In calendar mode, when an item taken from the calendar search is on the entry screen to be edited or duplicated, finding a matter in the header replaces the item's attorneys with the matter's attorneys. The user's attorney choices are lost. An item from the search should keep exactly the attorneys it has. Only a new item should take the attorneys of the matter found in the header.

Today TClientCaseLookF::checkSuffixWithClient calls FillCalendarAttorneys whenever CalendarParameter is set and a matter is found. It does not ask what is on the calendar entry screen. So if an edited item is showing and the header reads a matter again, the slots get the default attorney and the matter's attorneys. I want the base look form to ask a virtual, OffersMatterAttorneys, that answers true by default. TClientCaseLookF1, the main window's header, overrides it to ask the main TCaseF's CalendarEntryScreen. That screen answers !CalEditing, so for a new item the matter still fills the slots. I put the question on the form instead of reaching into TCaseF from the base class, because other look forms have no calendar entry screen. If Application is null or the main form is not a TCaseF, the answer falls back to true, which keeps the old behaviour.

Related to this, EnterCalendarMode should reset the slots to what was offered. An item from the search gets back its own loaded attorneys and a new item gets the matter's, so the entry screen keeps the loaded attorneys. A test should pin this down: edit group 3, find a matter in the header, and check that the attorney edits are unchanged. It should also check that a new item still gets the matter's attorneys.